The simulated Z6 only answers for digital port 0. The jig's loops on the other ports are never modelled, and neither is a line driven low pulling its partners down. The reference divider ratio is also fixed instead of coming from the scenario. Digital-line tests that go past port 0 therefore can't be run against the model.

Today Jig::port0Levels returns one fixed byte: lines 5 to 7 read high, and lines 0 to 4 follow wiredCode under kCodeLineMask. JigConnector serves that byte for kDigitalPort0 reads. This only holds while all lines are inputs, and it says nothing about ports 1 to 3. Once the device drives lines, levels depend on the device's own state, so the jig should only describe its wiring and not compute levels. I'll have it return lineWiring: the tied groups (kJigTiedLines) and the lines it holds low (kJigGroundedLines plus the code lines whose wiredCode bit is 0). With no jig present, it returns an empty wiring. A new digital-lines component, built from faults, the jig and the registers, then takes over the port registers and resolves levels, so the port-0 read handler in JigConnector goes. The reference divider moves from a constant to settings_.referenceDivider, which means the scenario's jig settings need that field.

Tests should check several things. Port 0 should still read the code pattern with lines 5 to 7 high. Driving one line of a tied pair, or of the three-line M group, low should pull its partners low. E7 should always read low and E6 should read high. The reference voltage should follow the scenario's divider whenever line 5 is low.